When standard output is redirected to a regular file, `hxchart --csv /dev/stdout` does not behave like `--csv -`. The path leads to that ordinary file, so the tool treats it as a normal CSV target and replaces it whole, even though the shell and the rest of the run are still writing to it. The CSV should instead go through standard output in place, as `-` does. Nothing else in the run should be allowed to replace that file. The help text should say both of these things. It should also say that control characters in names printed to a terminal show as '?'.

At present `parse_args` stores whatever path the user gave for `--csv`, and likewise for the analysis and compare CSV paths. Only the literal `-` counts as standard output. The usage text promises in-place writing only for a FIFO, a device or a socket, and it cites /dev/stdout as if that were always one. When stdout is a redirected file, though, /dev/stdout leads to a regular file. The CSV writer then replaces that file whole, with an entry other than the one the shell opened. Everything already printed is lost, and later prints go to a file that no longer has that name.

My fix goes right after the "no log given" check. I ask `standard_output_file(out)` for the device and inode that stdout is open on; that helper already returns nothing for character devices and directories. For each CSV path that is set and is not already `-`, I stat `written_path(path)` and compare the identity. On a match I rewrite the path to `-`. Using `written_path` rather than the raw path means a chain of links, including the /proc one, is followed the way the writer follows it. A path that does not exist yet fails the stat and is left alone.

I rewrite the path instead of just reporting it as a clash through `output_clash`, because a user who names the file stdout is on clearly wants the CSV on standard output. Because `o.csv_path` becomes `-` before the `--print` check, a converted `--csv` meets the existing "cannot both write to standard output" error. I still need to check how the analysis and compare CSVs behave once they are `-`. Tests should pin down four things. First, with stdout redirected to a file, `--csv /dev/stdout` appends in place and the inode stays the same. Second, adding `--print` to that gives exit 2. Third, a symlink to the redirected file is caught the same way. Fourth, with stdout on a terminal or /dev/null the path is left unchanged.